The two waits on a connected socket, the one that waits for the ConnResponse on the well-known connection and the one that stays silent until the peer closes or time runs out, each carry their own copy of the same receive loop. That loop handles the deadline, read timeouts, end of stream and other errors. The copies can drift apart, so a fix to one may never reach the other. I want one shared place that reads frames until a deadline. Both waits should keep exactly their current exit statuses and log lines, and any later wait should be able to reuse it.

Today awaitConnResponse and staySilent each loop while clock_now() is before the deadline and call recvCD11Frame. Each ignores Cd11TimeoutException. On Cd11EOFException each says "closed" and returns kExitClosed, and on any other Cd11Exception it says "error …" and returns kExitFailed. The two differ in two ways. awaitConnResponse stops early on a ConnResponse that has a crsPayload, and it fills in ip and port and says "assigned …" when it does. At the deadline it says "timeout" and returns kExitTimeout. staySilent only logs "frame …" for every frame and returns kExitOk at the deadline. The duplication exists simply because nothing factors out the common part.

I plan to pull the loop into one helper with two extra inputs. The first is an optional predicate that is handed each frame and returns true when it consumes the frame. The second is the status to return when the deadline passes. A frame that the predicate does not take, or every frame when there is no predicate, still gets the "frame …" line, so the logging stays as it is. I prefer a std::function predicate to a frame-type argument. The ConnResponse case needs more than a type check: it also needs the payload and writes ip and port as side effects, and a lambda capturing by reference keeps that logic next to awaitConnResponse. I also leave the "timeout" message with the caller. staySilent reaching its deadline is success, not a timeout, so the helper must not log anything there itself. awaitConnResponse says "timeout" only when the helper gives back kExitTimeout. That matches the old behaviour as long as kExitTimeout is distinct from kExitClosed and kExitFailed, which it probably is.

There are a few edge cases. A ConnResponse without a payload must still be refused and logged as an ordinary frame, and the lambda's early return false keeps that. An empty std::function must mean "take nothing", so I check it before calling it and staySilent can pass nullptr. The predicate receives a const CD11Frame&, so header(), crsPayload(), responderIPDottedDecimal() and frameTypeString need to be callable on a const frame, and that still needs a look. The file also needs <functional>.

Tests should pin down the unchanged behaviour. staySilent should return kExitOk at the deadline, kExitClosed when the peer closes and kExitFailed on an error, and it should log every frame it gets. awaitConnResponse should set ip and port and say "assigned …" for a proper ConnResponse. It should log other frames and payload-less ConnResponses and keep waiting. At the deadline it should say "timeout" and return kExitTimeout.